The headless agent quits with exit 1 the moment any start-up step fails. That happens when the configuration can't be read or the monthly XML archive can't be built, and then no scheduled backups run until something restarts it. Instead it should report the failure, retry later and keep running backups until a signal stops it. It should also run against configurable agent folders.

Today HeadlessAgent builds its BackupSchedule with just actions, view, timers and the time-of-day function. Any exception from loadConfiguration or from the monthly archive step goes to stopOnError. ConsoleView's onError then stops the TimerQueue, and runHeadless returns 1, relying on a service manager to restart it. On a server without that restart, or with a persistent config problem, backups simply stop. The window agent has a user to notice errors. The headless one does not, so I want the headless path to pass StartupFailure::RetryOnSchedule while the default behaviour stays available for others. In retry mode, a config failure re-arms TimerInicio_ after the tick interval. An archive failure is retried only after the next scheduled backup has started, so the backup always goes first.

runHeadless also takes AgentFolders and passes them to AgentActions, defaulting to empty. Tests should check that a failing loadConfiguration prints a retry line on err, leaves the queue running, and later succeeds. They should also check that a pending archive is retried only after a timed backup starts.